The eight connection-point codes (LH, LS, LD, SH, SD, PH, PS, PD) are written out separately in the tile descriptions, the tile drawing, the palette, cell navigation text, panel placement and check markers, each with its own list, ordering and notion of which points are opposite. Those copies can drift apart. Every part of the panel code should work from one shared definition of the points, with no change in behaviour.

In the tile descriptions, IsPoint checks a QString against a local array of the eight code strings. Straight keeps its own table of four opposite pairs (LS–PS, SH–SD, LH–PD, LD–PH) and compares both orders as strings. The tile catalogue has a separate list with ex/ey directions, and the check markers have a third table of coordinates. Nothing ties these together, so a mistake in one copy would not show up anywhere else. Now that a shared point header exists, I want this file to use it. I add a small PointOf helper that turns the QString into Latin-1 and calls PointOfCode. IsPoint then becomes a has-value test, and Straight parses both ends and compares b against Opposite(a). This also drops the std::array include.

One edge case: if either end fails to parse, Straight has to return false, which the a && b guard handles. Tests should cover every opposite pair in both orders, a bent pair such as LS–PH returning false, a non-point code returning false for both functions, and the result for a segment whose two ends are the same point.